The floating windows do not behave under tiling window managers. Under i3 and sway they are tiled like ordinary windows instead of floating at the size of their skin picture. Under sway they also do not open at their saved place: XWayland's floating windows get centred whatever they ask for. Dragging one by its skin misbehaves there as well, and the place that gets saved can be wrong. Under i3 a borderless window can land a frame's width off its place. The windows should float at their picture's size, open where they were left, follow the pointer when dragged, and remember the place they were dropped at, on stacking and tiling managers alike.

Today `LoadSkin` calls `resize` to the picture's size. Tiling managers read that as an ordinary resizable window and tile it. A fixed size is honest, because the picture is the size and these windows offer no resize. With `setFixedSize`, i3 and sway float the window at its own size, and stacking managers lose nothing. In `create` the window is moved before `show`, which sway ignores: it centres XWayland floating windows. So after showing I ask for the place again through the new platform call `placeWindow`. Under sway that goes through its IPC; elsewhere it is an ordinary move, asked once more at the first exposure if the manager put the window elsewhere. I keep whether sway placed the window in `placedBySway_`.

Dragging needs two changes. The move handler now computes the place from the global pointer position against `dragStartGlobal_`. While a button is held, sway keeps reporting the pointer relative to where the window was at the press, even though the window has since moved. So the global position is wrong there. The local position relative to the control, measured against the press point (`dragStartLocal_`), gives the pointer's true travel. Off sway, I keep measuring on the screen, since the control moves with the window and local coordinates would jitter.

`endDrag` currently stores `pos()` through `storePlace`. Under sway the move is asked through IPC and only arrives a moment later, so `pos()` may still be the old place at release. I track the requested place in `dragTarget_` and write it into `placeOf(key_)` directly. I compare against `dragTarget_` rather than `pos()` to decide whether anything moved. `dragTarget_` is reset to the start place on press, so a click without motion still saves nothing. The header gains the three members.

A test, probably on the offscreen platform where `placeWindow` falls back to a move, should pin down three things. The window's size is fixed to the picture. A press, move and release stores the requested place and asks for a settings save. A press and release without motion stores nothing. Under sway itself, the placement and the relative pointer coordinates still need checking by hand.